When a user saves from the print preview with "Guardar como", the dialog offers several file types, such as a spreadsheet, plain text or PDF. Today the scripted dialog used in tests answers only a path, so a test cannot tell the code which type the user picked. As a result it cannot check that the chosen type decides the format and the extension. Tests need to script both the name and the selected type. When only a name is scripted, the type should follow the name's extension, so that a save behaves the way a real user's would.

Right now `Guion::guardarFichero` takes the title, the proposed path and the filter string, and ignores the filters entirely. It hands the path to `respuestaTexto` with `Tipo::GuardarFichero` and returns the scripted text as a plain `std::optional<QString>`. The interface the preview calls is moving to return a `FicheroElegido` carrying both the path and the filter, so the test double has to produce that pair.

A scripted line currently holds a response, the text, what should have been shown, the part flag and a `Caja`, but no filter. I am adding an optional `filtro` to `Linea` and a new builder, `responderFichero(ruta, filtro, mostrado, caja)`. It pushes an Aceptar line with `parte` false and the filter set. `respuestaTexto` gains an optional out-parameter that defaults to nullptr. The other callers (input box, open file, choose directory) keep calling it as they do, and only the save path asks for the line's filter. It copies `linea.filtro` out after the existing checks on the shown name and the box. When the script is empty or the line is a cancel, the earlier branches decide what comes back, and `guardarFichero` returns nullopt if no path results.

Existing tests use `responderTexto` for save dialogs, and I don't want to rewrite them. For a line with no filter I infer one the way a user would: the filter whose pattern matches the typed name's extension, otherwise the first filter offered. I am writing this as a local helper, `FiltroDelNombre`. It splits the filters on ";;", skipping empty entries, and takes the text between the last '(' and the last ')' of each filter. It splits that text on spaces and turns each pattern into a regex with `wildcardToRegularExpression`. The match is case-insensitive, so "abril.XLSX" still selects the xlsx type. It matches only the file name, the part after the last '/', so a dot in a directory name can't mislead it. A malformed filter with no parentheses, or with ')' before '(', is skipped. If nothing matches it returns `lista.value(0)`, which is an empty string when no filters were offered.

An alternative would be to always return the first filter for text lines. That would make old tests that save "x.pdf" silently produce a spreadsheet, which is wrong. Another would be to force every save test to name a filter, but that is needless churn.

The header comment on Guion should state this rule. The preview's save code presumably also has to use the returned filter to pick the format and append the extension; that needs a look there.

A test should script `responderFichero` with several name and type combinations. A bare name takes the chosen type's extension. A name ending in another type's extension gets the chosen one appended, as with "marzo.pdf" saved as xlsx becoming "marzo.pdf.xlsx". A matching extension in a different case is kept as is. Each file's leading bytes ("PK", "%PDF-", the text header) should confirm the format, and the total file count should confirm nothing stray was written.